The node table carries its own hand-rolled set of priority FIFO lists (head/tail arrays, a top index, and free push/pop/clear helpers). That list logic should be one general, reusable queue that the search code uses directly, so the logic isn't kept inside the node table. Search behaviour must not change.

Today `ListSet` is a struct of per-priority head and tail pointers plus `top`. `pushNode` appends at the tail and raises `top`. `popBest` walks `top` down past empty lists and takes the head, returning nullptr once it drops below zero. `clearLists` nulls every list and sets `top` to 0. The type already links nodes through `SearchNode::next`, so a generic bucket queue over `SearchNode`, sized by `kListPriorities` and told which member is the link, fits exactly. I make `ListSet` an alias of that and drop the three free functions, rather than keeping wrappers that only forward the calls.

In this file, `storeRoot` pushes at priority 0 and `bidirectionalSearchOnce` clears both the forward and backward lists. The forward and backward expansion code, `storeChild`, `resetTables` and the tests all need to switch to `push`, `pop` and `clear` as well. The queue's own tests should pin down that the highest priority is served first and ties come out in FIFO order. They should also cover an empty pop returning nullptr with `top` at -1, refilling a bucket after it has been drained, and `top` reading 0 after a reset.